When a copy or move pulls several items out of a container and one of them cannot be extracted, for example a damaged file, the whole request stops at that item. The later items are never transferred, and the caller cannot learn which items failed or how many files did come out. The request should instead go past items that fail to extract and keep everything it did extract. It should still end with the first such failure, and it should let the caller ask afterwards which container paths failed and how many files were extracted, so the user can be told exactly what was lost.

Today CVynManager::ExtractItems already traces an item it cannot extract, carries on with the rest, and returns the first such status. The failed paths are not recorded anywhere, though. CFileManager::TransferAll treats any failure from CopyItem or MoveItem as the end of the request, so one damaged file aborts the remaining pairs. I will add an optional ExtractReport pointer to ExtractItems, holding the failed container paths in the order they are met and a count of extracted files. It defaults to nullptr so existing callers keep compiling. CFileManager resets its report at the start of Transfer. In TransferAll it compares the failed count before and after each item: a failure other than E_CANCEL that added entries is remembered as the first failure, and the loop continues. Any other failure still breaks out. GetExtractReport exposes the report to callers.

Letting the request continue creates a problem with the batch. TransferAll currently keeps the raw ContainerHandle it began the batch on and ends it directly. If a failed item's removal empties the container, the manager reopens it; the close has already committed the batch and released the old handle, and a new handle may even sit at the same address. The manager's file already has a BatchScope that handles this by checking both the current handle and the releasedHandles_ generation. Rather than duplicate that logic, I will promote it to a public nested CVynManager::Batch that takes the manager itself. OpenRequestBatch will then return a unique_ptr to it, and DeleteItemTree and AddDiskItemsRecursive will use it as well.

Tests should cover these cases:
- An extraction with one damaged file among several: the later items are transferred, the request returns the first failure, and the report lists exactly that path along with the right extracted count.
- A cancel still stops the request.
- A failure that records nothing still stops the request.
- The batch is not ended on a handle replaced during a reopen.